When the sign-in unpacks its tables into the program folder, it assumes that whatever already sits at those names is a plain file. If something else stands there, such as a FIFO left behind under ParametrosZEV.txt, tp.zip, Fuentes.txt or RelacionModelos.txt, the sign-in can wait forever or fail in an unclear way. It should instead stop with a single critical message that names the path and asks the user to remove it. The message should not mention any evaluation. The sign-in should then be marked aborted, should not open the main window, and should leave the object where it is.

As it stands, the sign-in writes its temporary tables over whatever is at each name in the program folder. ParametrosZEV.txt, tp.zip and Fuentes.txt are probably unpacked while the window loads. RelacionModelos.txt is read only after the RUC is entered and cmdOK_Click runs. Opening a FIFO for writing blocks until a reader appears, which explains the hang. Folders, sockets and devices fail in their own ways, and none of them gives a clear message. The scratch-name rule the other modules are adopting fits here too. A regular file, or any link, may be replaced, and the link itself is removed, never what it points to. For anything else the rule raises "No se puede crear el archivo temporal: '<path>' no es un archivo. Quítelo y vuelva a intentarlo." and leaves the object alone. The login path should use that same clearing rule before each unpack, so it does not need a check of its own. Its failure should also surface as the single existing fatal box, not get wrapped in wording about an evaluation.

This test loops over the four names and places a FIFO at each one. RelacionModelos.txt needs the extra steps: show the form, choose "Operaciones de Comercio Exterior", enter the RUC and press OK. An alarm of 60 seconds wraps Abre and the click, so that a regression fails the test rather than hanging it. The test then checks several things: abortado is set, exactly one vbCritical box appears with that exact text, lstat still reports a FIFO, and no temporary files are left behind after the FIFO is unlinked. Finally, form1Si() must still be null, which shows the main window never appeared. Other kinds of object, such as folders and sockets, are covered where the rule itself is tested, so a FIFO is enough here.